A document can be written past what the rich-text reader accepts: too many paragraphs, characters, fonts or format changes, a word or paragraph that is too long, a file that is too big, or text taller than the height limit, including the taller layout of the indented document viewer. Such a file is saved anyway and then cannot be opened again. A save past a limit should be refused with "Filen "…" kunne ikke gemmes: <rule>.", a paste with "Teksten kan ikke sættes ind: <rule>.", and the text left as it was. Each window that saves needs tests for this, at every limit and one step beyond it.

Every window that saves rich text needs the same checks: one document at each limit that must save and read back unchanged, and the same document plus one small step that must be refused. I want the rows and the check in the shared test support, so each window's test passes only its editor, its file path and its save action. The helper for the rows takes an optional callback that prepares a document the way another window shows it, because the viewer's indent makes lines wrap sooner.

First, MessageRecorder has to work inside another recorder. Right now its destructor sets the handler to nothing. A window test that already records messages for the whole fixture would go deaf once a short-lived recorder inside the check is destroyed. I will keep a static pointer to the current recorder. Each recorder stores the one before it, and on destruction it makes that one current again and sends messages back to it. The handler is only cleared when no recorder is left.

The rows use the RichText constants. The paragraph, character, word, format-run and font rows are built at the limit from their constants, and each has a step that goes one past, such as a newline, an "x", an italic "z" or an odd font size. The height rows are hard to build by hand, so I measure them with RichText::read's height output. One 72-point paragraph and two of them give the first paragraph's height and each later one's, and I fit as many as HeightLimit allows. For the file-size row I use a letter that takes nine bytes as an RTF escape and fill to 2,000 bytes below FileLimit, so that pasting 2,000/9+1 of those letters goes over. For the viewer's wall I try line lengths until the prepared layout is taller than the plain one. Then I fill to the height as the viewer measures it, adding a 72-point paragraph if that still fits. Inside the helper I also check that the step passes only the height limit, reports Limit::Height, and that the plain reader still accepts it. That way the row really tests the viewer's wall and not some other limit.

The check loads the bytes through RichEdit::newDocument and setDocument. It requires that the file does not exist yet. For an at-limit row, save must send no messages, and reading the file back, with the editor's default font, must write the same RTF as the editor's document. For a beyond row, I put the step on the clipboard as text or HTML and paste it. There must be exactly the paste refusal with limitText's rule, and the plain text must not change. Then I insert the same step through a cursor, which stands in for typing and is not checked. Save must give exactly the save refusal, with the path in native separators. The file must not exist, the typed text must stay, and the document must still be modified, so nothing is lost.

The edge cases are at the exact bound. "At the limit" has to be the largest document the reader still accepts, not something that merely comes close, or the beyond row would prove nothing. Measuring instead of hard-coding heights keeps the rows right whatever fonts the test machine has. That is also why the 72-point text has its own Arial font table, so the editor's font cannot make it shorter.

Each window's test has to pick up these rows. The editor's paste also needs checking against QTextEdit's own paste within the limits, and that probably lives in the editor's own tests.